When a typed amount is refused, the message names the allowed range, for example "Please enter a number from -999 999 999.99 to 999 999 999.99, with at most 2 decimals, in "Tendered"". The digit groups in those bounds are separated by ordinary spaces, so a message box that wraps the text can split one number across two lines. That makes the limit hard to read. The bounds in every range refusal should stay on one line each, while the wording and the grouping look the same as today.

The range in a refusal comes from boundText. It formats the value with FormatFloat and the pattern "### ### ### ##0", adding a decimal part only when the field has decimals and the value is not whole. FormatFloat puts a plain space between groups, and a message box treats a plain space as a place where it may break the line. So a bound such as 999 999 999.99 can end up split inside the number.

The simplest fix is in boundText itself. After formatting, I replace each plain space with U+00A0, the no-break space. I want the conversion here rather than in the format pattern, because FormatFloat probably reads the spaces in its pattern as group markers and it is unclear what it would do with a no-break space. Swapping on the result keeps the grouping rules as they are. Nothing else in the refusal text changes: the spaces between words stay ordinary, so the sentence can still wrap between words. I will note in a comment why the spaces are no-break.

Every test that compares refusal text has to expect \u00a0 between the digit groups. That covers the debtor payment and opening-balance refusals for "Tendered" and "Balance", the "Adjust by" refusal in the grid and unit tests, and the whole-number "Points" case, where 9 999 has a single group break. A bound under 1 000, such as 0, has no group break and stays as it is. One other thing needs a look: the grid helper typeInto may get a QLineEdit as the editor for a number cell and will need to handle it.